The shared test helper that sets up a clean calculator state from an "@ ..." settings line still accepts and documents a "radians" option. The test cases and the formula table are being trimmed, and the helper's accepted keys and its header comment should list only the options they still use.

Today applySettings calls resetEngineState and then reads each key=value token. "notation", "precision" and "integer" set numbers, "unsigned" clears signedIntegers, "radians" sets calcSettings.angleInDegrees to false, "german" switches the language, "notes" is reported back, and any single-letter key fills that variable's text. The comment above it lists the same keys. I want to drop the radians branch and its mention in the comment, so the helper only knows the settings that remaining blocks actually use. I am choosing this over keeping the key just in case, because an unused key that the comment still advertises invites rows that nothing checks.

The risk is that a settings line somewhere still says "radians". I need to grep the formula table and the EngineTest cases for it. I also need to check what the chain does with an unknown multi-letter key. If it silently ignores it, a leftover radians row would quietly run in degrees and its expected value would probably look wrong. The FormulaTable test should still read more than 100 rows. The fuzzer keeps its own radians bit, so angle mode stays covered there.